When a permanent removal only partly succeeds, for example because a mount point inside the item or something that could not be removed stays behind, the history still calls it plainly "Deleted". Such entries should be recorded as partial and shown in the history as "Partly deleted". Users then know that part of the item is still on disk.

Today historyMethod returns restored when the entry was restored. Otherwise it returns trash when a trashPath is present and deleted when none is. HistoryEntry carries nothing that says whether a removal went only partway, so the view cannot tell a full permanent removal from one that stopped at a mount point. I add a partial flag to the entry. The deletion side records it when some items went before an error, and the history file writes the key only when it is true and treats it as optional on read. The view gets a fourth method, partlyDeleted. The precedence matters. Restored still comes first. A trash path still means trash. Partial only refines the permanent case, because a trashed item is never partly removed.

"Partly deleted" is longer than the other labels, so the method column needs a width computed from the widest label, the way the date column already is. historyMethodText gets the new case. Tests should check that a permanent entry marked partial maps to partlyDeleted and has no restore button. They should also pin the label text, the encoding that omits the key unless it is true, the round trip, and the refusal of a partial that is not a boolean.